The UI model can't be used well from the keyboard or with a screen reader. A clickable label can't be reached with Tab or activated without the mouse. A control that shows no words, such as a picture button or a drop-down list, has no way to be given a spoken name or tied to the label that describes it. A frame that only groups an option pair under its question still draws a border and background. There are also gaps for text entry and scrolling. The program can't select a text box's whole text so that typing replaces it. It can't offer earlier entries as suggestions. It can't scroll a pane just enough to bring a given strip into view, for example one that just took focus. All of this should be settable on the model and passed on to the Qt peers.

Today `Control::takesFocus` returns true only for a fixed set of kinds, among them option buttons and combo boxes, whose `tabIndex_` is non-negative. It returns false for any label, so a label with an `onClick` handler can't be focused. The model has no accessible name, no plain flag on frames, and no link between a label and the control it describes. `TextBox::typed` is an inline setter with nothing else to it. `ScrollPane` only knows its content height. Each new property goes through the existing setter pattern: store the value, then call `notify` with an `Aspect` so the peer refreshes. That means adding `Aspect::Name` and `Aspect::Scroll`, adding `Name` to the `showAll` sequence, and having `QtControlPeer::update` set the widget's accessible name.

For labels I gate focus on a `link` flag rather than on `onClick`. The Qt label peer already notes that the handler may be wired after the label is made, so `takesFocus` can't rely on it. An explicit link flag also lets the peer underline the label, set its focus policy, and click it on Enter or Space. The label's tab index still has to be non-negative, so a link outside the tab order stays unfocusable. `labelFor` goes through `Aspect::Look`, because the Qt peer sets the buddy together with font and colour. `Frame::setPlain` also uses `Look`.

For the text box, `allSelected_` has to drop back to false whenever the text changes, whether through `setText` or `typed`. Otherwise a stale select-all would survive new text. So `typed` moves out of line. `selectAll` notifies `Selection`, and suggestions reuse `Items`. `scrollIntoView` records a strip as `{0, top, width(), height}` and notifies `Scroll`. Turning that strip into the smallest scroll is left to the peer, which still needs a look.

Tests should pin down the following:
- a link label with a non-negative tab index takes focus, and an ordinary label or a negative tab index does not;
- `setText` and `typed` clear `allSelected`;
- each setter notifies its own aspect.